When a read finishes, the dialog holds the modem with a keep-alive loop that periodically re-sends the serial-number request. Nothing checks what happens if the user presses "Прочитать" again while a keep-alive exchange is still waiting on a slow modem whose answer is late but inside the time-out. The button should wait for that exchange, show its progress text, end the keep-alive loop, release the port and then do a complete new read. This needs a regression test, because a slow modem is the case where a hang or a lost read is most likely.

The suite already checks that the keep-alive request goes out while the dialog holds the modem. It uses m_keepAliveSleeps to shorten the loop and m_readerIdle and m_port to see whether the reader is idle and the port is released. What it lacks is a second "Прочитать" click (control 1033) that lands in the middle of a keep-alive exchange. In that case the click has to wait for the worker's pending answer before the loop can stop and the new reader can start. I want that path pinned down against a slow modem, so I start the simulator with "--delay-ms" "1700". That delay is inside the 2 s response time-out, so the exchange completes instead of failing.

The timing matters. After the first read reports READ_DONE and the controls are enabled, I wait until the simulator has counted the serial-number request "3C 0A 00" twice. The second one is the keep-alive request, so its answer is 1.7 s away when I click. The click probably returns only after the keep-alive loop has ended and the new reader has started. So right after it, m_readerIdle should be 0.

The hard part is observing the status line (label 1035) while the click blocks. Polling after Click returns would only catch the final texts, and the progress text of the waited-on exchange would already be gone. I rely on the UI thread serving the worker in a wait of its own, where timers still fire but user input does not. So I add a small recorder around a QTimer firing every 5 ms. It appends the label's text only when it differs from the last entry, which gives the sequence of distinct texts without duplicates. That needs the QLabel and QTimer includes. I prefer this to adding a status-history hook to the dialog, because it keeps the test on observable behaviour.

The assertions follow from that sequence. "ожидание ответа 99 %" must appear, so the button visibly waited on the exchange. "чтение серийного номера" must come after it, since the new read's first command keeps that text for the 1.7 s its answer takes, which the 5 ms timer easily catches. The last text must be READ_DONE. On the simulator side, there should be three serial-number requests (read, keep-alive, read) and two "3C 02 00" requests, because each full read ends with the interface settings. At the end m_readerIdle is still 0, which shows the new read went through and a fresh keep-alive took over rather than the dialog going idle.

Related timing coverage in the monitor tests also deserves a look. Stopping right after start is probably worth running with both a 150 ms and a 20 ms event period, since a listener that started even briefly would catch an event at the shorter period.